The benchmark that measures the player against references covers 1080p30 H.264, 4K30 and 4K60 H.264, and 8-bit 4K30 HEVC. It has no 10-bit HEVC clip, yet 10-bit 4K HEVC is what phones record for HDR, and its decoded frames are twice the size. Its throughput, time to first picture and playing memory should be measured too, on a generated 4K30 10-bit HEVC clip. It should also be possible to run only the time-to-first-picture measurement, and that time should not include work the player itself would not do.

The benchmark's main takes a media directory and an optional second argument. Today that argument only recognises "playing", which skips section (a), the decode and BGRA conversion throughput, and leaves the time-to-first-picture, playing-memory and many-opens sections to run. There is no way to run the start-up timing alone, and the clip tables only hold 8-bit material. I am reworking how the player budgets memory for deep decoders: a reduced screen-queue budget and a single waiting decoded frame for the converter when the format's first component has more than 8 bits. I need a 10-bit clip in every section to see what that buys.

I read the argument once into a string `only` and derive `playingOnly` and a new `startOnly` for "start". Section (a) now runs only when `only` is empty, so either mode skips it. The played-clip loop takes an empty vector under `startOnly`, and I return right before the 100-open memory loop when `startOnly` is set. The "4K30 HEVC 10-bit" clip, 4k30_hevc10.mp4 at 30 fps, goes into `clips`. The played table becomes a named `playedClips` vector with 4k30_hevc10.mp4 at 3840x2160 and a target of 8 pictures, the same as the other 4K entries, so its memory target is eight pictures plus 100 MB. I keep the loops and simply hand them an empty range rather than wrapping each section in an if. That matches how section (a) already skipped itself with an empty span.

The time-to-first-picture loop currently waits on `PeekQueuedPicture` into a local `VideoFrame`. That copies a whole picture, 33 MB at 4K, into fresh memory, and the copy is timed along with the start-up. The GUI does not do that, and the cost could mask whatever the converter-side changes move. Polling `Inspect().picturesQueued` until it is non-zero observes the same event without the copy. Sleeping 200 µs between polls stays as it is.

Edge cases: with "start", section (a) and the playing-memory and many-opens sections are skipped. With "playing", section (a) is skipped as before and the start-up timing, playing memory and many opens still run. Any other non-empty value also skips section (a), a small change from before, when only "playing" did. The 10-bit clip has to be generated alongside the others, probably by the same script, and I should check that it exists before relying on it. The header comment needs to mention 8- and 10-bit HEVC.

Correctness is tested elsewhere, by a 10-bit BT.709 green pixel check in the picture tests. What the benchmark should show is that the 10-bit 4K clip plays within its memory target and that its first-picture time reflects the player's own work, not a benchmark-side copy.